When a recording hits a capture problem, the recorder handles it badly. A chunk that cannot be opened, for example because the disk is full, is reported as a microphone fault, and no new files are made until the user pauses and resumes. The chunk that is open when the app is killed stays on disk and is never sent. Users get no warning before the disk runs out. The wanted behaviour is as follows. The recorder keeps trying to open a chunk. It warns separately about a low disk, a full disk, a write failure and the network. The clock counts only audio that was actually written. Unfinished chunks are recovered up to their last whole fragment, and a chunk with nothing readable in it is kept on disk rather than sent.

Today the table test's `World::record` builds the `LiveRecorder` from the clock, the queue and the wake hook only, so the test cannot say how much space the chunk folder's disk has. `received()` checks every uploaded chunk against exactly 50000 bytes of host content. That assumes every chunk is sent whole, and it hides any chunk that was cut short. The kill scenario expects `c2.m4a` to stay on disk unsent, because the host never closed it. The queue scenarios list only `c1.json`, `c1.m4a` and `c2.m4a` while a chunk is open. Nothing in this file looks at what the recording panel actually draws.

The recorder behaviour is changing, as the lifecycle test already shows. A failed `openFile` now reports a capture reason such as `no_space` instead of `mic`. It is retried every few seconds, and the clock stands still until a chunk opens. The warning stays up until the new chunk is seen being written. This table test has to pin that behaviour from end to end. I add a free-space value to `World` and pass it to the recorder through a callback. Because of that, the recorder's dependencies probably need a fourth member, and that still needs a look. `received` gains an optional byte count per chunk. The content check then compares against `c.bytes.size()`, so a repaired chunk still has to be a correct prefix of what the host wrote.

I drive the real `RecordingPanel` QML in a `QQuickView` rather than only reading recorder properties. What matters is which warning is drawn, and whether the network banner is mixed up with a capture banner. `banners()` reads `captureWarn`, `diskLow` and `netWarn` from top to bottom and maps each one's text back to its translation key. For `rec_disk_low` it passes the minute count, which is why the recorder probably has to expose `lowDiskMinutes`. A banner that is hidden or has zero height counts as absent.

The disk scenario walks through several cases. First there is no warning. Then free space falls to half the low threshold and the low-disk warning appears. Then `openFile` fails with `no_space` while the network is also down, so the two warnings show together. The elapsed time must hold at 60 s. When an upload succeeds, it clears only the network warning. Once space is back and a chunk reopens, all warnings go after `writeProvenMs`. At the end, the seconds that `stop` returns must equal the wall time minus the gap with no chunk. Two close-failure cases cover repair. If the host reports an unfinished close with 30000 readable bytes, `c0` is sent with that size. If it reports only 20 bytes, `c0.m4a` is kept, a warning mentioning "chunk 0 was not finished and holds" is expected, and only `c1` is sent. In both cases the write-failed banner clears within a few seconds and 45 s are counted.

The kill case changes as well. Before the kill I advance 20 s into `c2` and have the fake host write the open file. On restart, `2:60` must arrive and no files may be left. While a chunk is open, an `.open` marker sits beside it, so the queue scenarios' expected file lists gain `c2.m4a.open`.

Beyond this file, the fake capture host needs `writeOpenFile`, `clearScript`, `openPath`, timed `calls`, and `bytes`/`unfinished` fields on its replies. The panel needs the `captureWarn` and `diskLow` items and the new text keys. The recorder needs the retry, repair and low-disk logic. I will confirm each of these against the project while writing it.